Inbound messages that the I/O thread hands to the message dispatch thread wait in a queue with no limit. A peer that sends faster than its messages are handled makes that queue, and the process's memory, grow without bound. Every other connection slows down with it. What is received and still waiting should be capped, both for each connection and for the whole process. A connection that goes over its share should be dropped while the others keep being served. Tests should be able to see how much is queued.

Today QueueInbound wraps each client/buffer pair in a CDeliverCommand and pushes it onto m_commands. Nothing counts what is waiting, so one fast sender can pile up any amount. The destructor clears m_commands under m_queueLock. I want to charge each message a cost at queue time: its buffer size plus a fixed overhead for the command object. The cost goes into a per-client map and a process total, both kept under m_queueLock. If either cap would be exceeded, QueueInbound throws CSystemException(ENOBUFS) instead of queueing. The I/O thread should then remove that connection. I still need to check that its handling of this exception really drops only the offending client.

The charge is released in CDeliverCommand's destructor, not after Execute. That way a message dropped unrun, during shutdown for example, also stops counting. It means the command needs a pointer back to the thread and its own cost. OnInboundDone subtracts with a floor at zero and erases a client's entry at zero, so the map does not keep stale client pointers. On rejection I also erase an entry I created only by looking it up.

Clearing the queue moves into DropQueued. It swaps the deque out under the lock and destroys the commands after releasing it. Destroying a command now takes m_queueLock through OnInboundDone, and it may drop the last reference to a client whose teardown queues again. Doing that inside the lock would deadlock. The getters let a test check three things: the per-client count rises and returns to zero, an overloaded client gets ENOBUFS, and other clients are still served.